When the Win32 layer opens a staging file that is deleted on close, it uses create-always semantics. If a file with that name already exists, the open truncates it and then deletes it when the handle closes, so a user's unrelated file is lost. A staging open should never touch an existing file of the same name. It should land under a free name instead, and the last error should still read as for a newly made file.

Right now create_file passes the caller's disposition and flags straight through. A CREATE_ALWAYS open with FILE_FLAG_DELETE_ON_CLOSE on an existing path empties that file and deletes it at close. I plan to catch this case at the top of create_file: delete-on-close, create-always, and write or all access. That combination can only mean a staging file, and the caller never meant to reuse a file already there. I'll route it to a helper that tries CREATE_NEW under the plain name first, then name.1, name.2 and so on. I considered trusting the caller to pick a free name, but checking first and then creating leaves a gap in between. CREATE_NEW closes that gap and puts the fix in one place.

Edge cases: the helper builds the numbered names in a fixed buffer. It fails with a filename-too-long error when the name leaves no room, and it gives up after 1000 attempts. Errors other than "exists" return at once. On success it sets the last error to 0, since callers read 183 after a create-always open as "it existed". Opening with share_all lets a later open of the numbered name read the file. The test should write "mine" under the name, set a stale last error, then check three things: the error is 0, the original still reads "mine", and "s.1.tmp.1" holds the staged bytes until close and is gone afterwards. I should probably check whether any caller relies on the staging file having its exact requested name.